When a base weapon's template record exists but is malformed, the build fails with a message that says only "template record: missing key 'components'" or "template record: 'components' is not an object". It does not say which file is at fault. Users with many template records then have to guess which one to fix. Errors about a bad record should name the record file's path, as JSON syntax errors already do. Tests should cover a missing record, a record with broken JSON syntax, and a record that is not an object with components. All three should fail after the "Base weapon" line and leave no output behind.

At present, read_template_record takes the templates directory and the base weapon name and builds the file path internally. It uses that path for files::read_text_file and json::parse, so a syntax error already carries the path text. The path then goes out of scope. When template_component_names later finds no 'components' key, or finds a value that is not an object, it can only throw MissingKeyError or InvalidDataError with a generic "template record:" prefix. That caller context is exactly what a user needs.

I will compute the path once, in its own small helper that joins the directory with the base weapon plus ".json". build_addon keeps that path and passes it to both the reader and template_component_names. The component-name function can then prefix its messages with files::path_text(file), matching the reader's formatting. I could make the reader return the path alongside the Json, or catch and rethrow in build_addon. Passing the path explicitly is simpler, and it keeps both steps independent. The exception types stay the same, so existing handlers keep working. A top-level array such as "[]" fails the is_object check and should still raise MissingKeyError, now with the path in the message.

The pipeline test should cover three cases: a removed record throws NotFoundError, a truncated "{\"weapon\": " throws JsonSyntaxError, and "[]" throws MissingKeyError. In every case the last log line must still be "Base weapon: WEAPON_PISTOL  (exact)", and the output must not exist. It is probably also worth asserting that the error text includes the record's path.